The battery gauge is misleading. Right after the display is cleared, before the probe has reported anything, the gauge is still drawn with an empty level bar, so it looks as if the battery is flat. Its frame is also far wider than the level bar can ever get, and the tip sits well past where a full bar ends, so even a full battery looks part-empty. The gauge should stay hidden until a battery reply arrives. Its frame and tip should fit the bar's real full width, so the reading is honest.

Today ClearDisplay resets the level shape ShapeBatLevel to zero width and paints it cyan. It reuses the shape's current top if that is positive and falls back to 270 otherwise. ShapeBatBackground and ShapeBatTip stay visible the whole time. LayoutControls draws the background 1500 twips wide from the gauge origin and puts the tip at gauge + 1500. A full bar only reaches 495 twips, so most of the frame is always empty. Together these make a fresh or unknown state look like a drained battery.

In ClearDisplay I will always place the level at top 270 with height 240. Reusing the old top buys nothing once the layout fixes the frame around that band. Then I clear a BatteryKnown state and hide all three shapes. In LayoutControls the frame becomes a 30-twip margin around the bar's span: from gauge − 30, 555 wide, and from 240, 300 high, which encloses the level's 270–510 band. The tip goes at gauge + 525, 60 wide and 150 high starting at 315, so it is centred on the frame's vertical midpoint of 390. I could shrink only the frame and leave the gauge always visible. But a zero-width level is the very thing that reads as flat, so hiding the gauge is the real fix.

Something now has to show the gauge again. The battery handler's call to BatteryLevel on a complete reply is probably the place. I still need to check that it makes all three shapes visible and sets the known flag. Tests should check two things. After ClearDisplay, the three shapes are hidden and the flag is false; after a complete battery reply they are visible. The layout test should check the frame and tip rectangles relative to BatteryGaugeLeft.